On AVX-512 machines the voice kernels run slower than they should. Using full 512-bit vectors lowers the processor's clock during short bursts, so the live block takes longer than it would with narrower vectors. We want the AVX-512 path to be at least as fast as AVX2, with output bit-identical to every other path.

Right now the lanes_avx512 namespace builds VoiceLanes.inc with SORVANE_LANE_WIDTH set to 8, so the AVX-512 voice kernels run on full 512-bit registers. The kernel work comes in short bursts, and each burst drops the clock for a while afterwards. The wider registers cost more in clock than they gain in throughput. What AVX-512 really adds for us is its range instruction, which guards the lattice in one step, and that is available on 256-bit registers through avx512vl. So I keep the avx512f/dq/vl target and the SORVANE_LANES_AVX512 path, and drop the width to 4, the same as AVX2. A comment will record why.

Every lane still runs the scalar operations in scalar order, so the output bits stay the same. A test should keep checking that the AVX-512 output matches the scalar path bit for bit. The header comment that lists "eight for AVX-512" needs updating. Autocorrelation's wide path no longer needs the SIMD path to choose between four and eight lanes, so its callers and declaration should probably be checked as well.